The help viewer reads each picture or style sheet a page names within a per-file limit, but nothing bounds a page as a whole. A page can name one file under a thousand names, or a style sheet can import itself over and over, and each name is read and decoded again. Also, if a pipe takes a file's place between the viewer's check and its opening, the viewer hangs. I want one page to load only a modest total of files, bytes, pixels and style sheets, each file once, and the viewer never to wait on what it opens.

Today readBounded looks at the path with QFileInfo, refuses what is not a regular file or is over the limit, and then opens it with QFile. It then checks isSequential to catch a replacement. That check comes too late: if a pipe with no writer has taken the name by then, the open call itself blocks, so the check never runs. readHelpText and readHelpImage each call readBounded separately, so every name a page gives costs a full read and, for pictures, a full decode. The only bound is per file.

For the open, I'll switch to POSIX calls. I'll stat the encoded name, and then open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe opens at once. Then I'll fstat the descriptor I actually hold and read only if that is a regular file within the limit. The read loop keeps the existing idea of reading one byte past the limit, because a file may claim to be smaller than it is or may grow. It starts from the stated size plus one and grows the buffer up to limit + 1. It retries on EINTR and gives up on any other error. To test the window between the look and the open, I'll expose a function pointer, gHelpFileBeforeOpen, that only tests set. It is called right before opening, so a test can remove the file and put something else there.

For page-wide bounds I'll replace the two free functions with a HelpPageLoads object that lives for one page. It counts names asked for (256), files read (32), bytes kept (2 MiB) and pixels decoded (8 Mi, two of the largest pictures), plus style sheets (8, which also caps an @import chain) and their bytes (64 KiB). Style bytes get a separate, smaller cap because each rule is matched against each paragraph. Pictures are cached by the path helpResourcePath gives, so every name of one file gets the same decoded image. A style sheet's text is returned only the first time. Later requests get an empty string, since its rules are already in the page and a self-import would otherwise loop until a bound stops it. Past any bound, every name gets an empty value. Keeping these bounds in one place seems better than threading counters through each call site.

The viewer side also has to change. Qt's own image handler, when given no picture, probably reads the named file itself with no bounds, so a refused picture would be fetched anyway. The viewer therefore needs its own text-object handler that sizes and draws pictures only from what loadResource handed over, and it must create one HelpPageLoads per page load.

Tests should pin down each replacement made through the hook: a pipe nobody writes to and a folder both give NotAFile, an oversized file gives TooLarge, and a missing file gives Unreadable, each with empty data and without hanging. For pages, I want to check that many names of one file decode once, that pictures beyond the bounds come back null (by colour), that a self-importing sheet stops, and that the counts stay within the limits.